The benchmark and test sources don't match the project's formatter style. There are long lines past the column limit, one-line function bodies, and an include block not split the way the formatter wants. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

This is purely a layout change. In this benchmark file, windows.h sits directly on top of psapi.h. The formatter's include ordering would probably re-sort them, and psapi.h needs windows.h to come first. Putting a blank line between them makes them separate blocks, so the order holds. The MediansInTurns call that feeds tick and bare runs past the column limit, so I break it after the opening parenthesis and keep the arguments on one continuation line. The companion test file needs the same kind of treatment. Its one-line helpers like Image, Slider and CurrentView get expanded bodies. Long conditions and initializer lists get wrapped, one element per line.

Behaviour must not change. The order of includes, of arguments and of steps stays the same. The "no facing" comment stays next to its arrowAt call. Nothing needs a new test. What matters is that everything still builds, that the existing tests and benchmark produce the same results, and that a format check over these files reports nothing left to change.